The full-scroll table benchmark reports raw numbers but states no goal, so nobody can tell from a run whether cell reuse or memory is in order. Its memory figure is also misleading: it compares the process's peak memory, which never falls, so it cannot show whether resident memory keeps climbing pass after pass. I want this benchmark to say plainly whether two things hold. First, the table makes only a few cells beyond the most it ever shows at once. Second, resident memory does not grow after the first full pass. The result should be judged and summarised the same way as the other benchmarks' goals.

Today BM_TableFullScroll builds a 100,000-row table and runs one untimed pass in steps of 222 points to find the largest number of visible cells. Every timed iteration then scrolls from 0 to the bottom. At the end it reports rows, cells_made, max_visible and rss_growth_kb. That last figure is the difference of two readings of getrusage's ru_maxrss, which is the peak resident size. A peak only rises, so the difference shows at most whether a later pass set a new high. It cannot show memory that stays resident from one pass to the next. cells_made is a bare total with no bound beside it, and the iteration count is whatever the library picks, so the number of passes behind the totals changes from run to run.

I want the current resident size, not the peak, so I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That makes the benchmark depend on /proc, so sys/resource.h gives way to unistd.h. If the file is missing or fscanf does not read two fields, the reading falls back to 0. That is crude, but a zero would show up clearly in the counters rather than look like a plausible figure. I read memory at three points: after the reload, after the first pass, and after every later pass, keeping the largest of the later readings. Reading /proc inside the loop is I/O, so I wrap it in PauseTiming and ResumeTiming to keep it out of the scroll time.

I fix the run at four iterations. With a fixed count, "memory after each later pass" always covers the same work, and the cell total always covers the same number of passes. I move the scroll into a small lambda so the timed loop reads as one pass per iteration. The first pass stays a separate loop because it also gathers maxVisible. It steps only while y is below bottom and never sets bottom itself, whereas the timed pass ends at bottom. If reaching the very bottom makes an extra cell, the small allowance covers it.

There are two goals. cellsMade minus maxVisible must be at most 3. The growth of the largest later reading over the reading after the first pass must be at most 0 KB. I report both through the shared goal helper that the other benchmarks are moving to, so they are judged and summarised the same way. That means BENCHMARK_MAIN gives way to a main that calls the helper's run-and-summarise entry, as the render and request benchmarks now do. The old cells_made and rss_growth_kb counters go away, because the goal entries replace them. I keep max_visible and add the two baseline memory readings so anyone reading a failure has context.

A zero-KB bound on resident memory is strict. Allocator caching or a page touched late could make it flaky. I still think zero is the right statement of intent, because reuse should mean that nothing new stays resident. If it proves noisy, the bound is the thing to revisit, not the way it is measured. I still need to check how the helper formats a goal with an empty unit, since the cell goal passes an empty string.

To check the change, I should run the benchmark and confirm both goals are reported and met. Then I should confirm that a deliberate leak, such as keeping every dequeued cell, breaks the memory goal, and that turning off reuse breaks the cell goal. Timing should stay comparable with earlier runs despite the memory reads inside the loop.